Monochrome text comes out with uneven gaps between letters. Glyphs are hinted to whole pixels but placed from unhinted, fractional advances. I want monochrome text laid out on the whole-pixel grid so spacing looks even. Callers must also be able to measure text in the mode they draw it in, so boxes sized from the measurement fit.

Today each face has a single HarfBuzz font, created with FT_LOAD_NO_HINTING. Layout shapes every run with it, so pen positions carry fractional advances whatever the rendering mode. That keeps Measure independent of mode, which is the reason the comment gives. But monochrome glyph bitmaps are snapped to pixels, and putting them at fractional pens leaves the gaps between letters uneven. Rounding the final X positions alone would not fix this, because the advances themselves differ from the hinted glyph widths. So I give each face a second hb font loaded with FT_LOAD_TARGET_MONO, destroy it in ~Face, and choose between the two fonts by mode.

Kerning and mark offsets stay fractional even with hinted advances. So in mono mode I round the advance, which already includes the synthetic-bold strength, and the x/y offsets to whole pixels with (v+32)&~63. Measure and Layout take a mode that defaults to Antialiased, so existing callers keep their behaviour. RenderMask should pass its mode through, and TShadowedText::PrepareLayers must measure with its mode. Tests should check that every monochrome X is an integer and that the mono width stays near the antialiased width.